"Save As..." for a model behaves inconsistently. If I pick an existing model file under a name of 16 characters or fewer, it is overwritten without asking. A longer name is cut silently, and I am warned only when the cut name collides with an existing file. I want two things. First, I should always be asked before any existing model file is replaced. Second, I should be told the actual file name whenever my name is shortened.

Today SaveModuleAs cuts the chosen base name with substr(0, kFixedName). It asks its own "name is cut… replace it?" question only when that cut changed the name and a file of the cut name exists. So choosing an existing model whose name already fits replaces it with no question at all. A byte-wise substr can also split a character. I'll build the name the way the record stores it: set a copy of the model's Name with SetFixedText, read it back with ModeleName, and trim blanks. That gives the exact name saved. I'll then check it with CheckModelFileName before anything else.

Next come two independent messages. First, if the name differs from the trimmed choice, an information box using a new kModelNameCut text reports the file name and extension. Second, if the target exists, the shared ReplaceFileQuestion asks Yes/No. I skip that question for a read-only file, since the save refuses it with its own message anyway. The header comment needs updating to match. Tests should pin down several cases: a new name saves silently; an existing name asks, with "No" leaving the file intact and "Yes" replacing it; other letter case still counts as existing; a long name gives the cut notice; and a long name cut onto an existing model gives both messages in order.